Shapes drawn by ActionScript's drawing API are converted into painted paths again on every frame. The cache forgets them after each render. A drawing that a script makes once and leaves on stage pays the full conversion cost every frame, and anything animated that redraws is no better off. The wanted outcome is that an unchanged script drawing is converted once and reused for as long as it keeps being rendered. Drawings that stop being rendered should still be released, and a new drawing must never be served the paths of an older one.

Right now `PaintCache::items` keys ordinary shapes by the address of their `ShapeGeometry`. Script-made geometry, marked with `drawnByScript`, never goes into that map. Its converted items are pushed onto `m_frameItems`, a deque that `dropFrameItems` empties when each `PainterRenderer` is destroyed. So every render converts every script drawing again. That cache was never really a cache for them. It only kept the returned reference valid until the render ended.

Keying script drawings by pointer as well is not an option. A drawing's geometry is rebuilt when the script changes it, and a freed `ShapeGeometry` can leave its address to the next one, so a stale conversion could be handed out. I'll give each geometry a unique number instead. `Drawing::geometry()` assigns it as `scriptDrawing`, from an atomic counter that starts at zero and is incremented before each use, so zero means "not a script drawing." The cache then maps that number to the items plus a `used` flag. A lookup sets the flag. Storing a new entry starts with the flag set. At the end of a render, `dropUnusedDrawings` erases every entry whose flag is still clear, then clears the flag on the rest. A drawing that is still being rendered survives, and one that has been replaced or removed goes after one render without use. `clear()` has to empty the new map, and the deque and its include go away.

The reference returned by `items` stays valid while other entries are inserted, because the container is an unordered_map. The test should build one geometry with a `scriptDrawing` number, convert it, call `dropUnusedDrawings` for several rounds, and check that the same object comes back each time. Then it should assign a new geometry with a new number to the same variable and check that the bounds match the new rectangle, not the old one.